When the conversion thread asks the desktop a question, the GUI thread answers it. If the GUI thread in turn waits for that worker to finish, the two block each other and the app hangs. Code needs a way to know whether the current thread is the answering thread, so it never waits on a worker from there.

The hooks interface has no way to say which thread answers questions. DesktopUiHooks already has a local helper, naThreadDaJanela, that compares QThread::currentThread() with qApp->thread(). Callers that might wait on a worker can't reach it. I'm adding a virtual respondeNestaThread to the base interface. It returns false by default, because the service and the core's silent hooks have no window and cancel questions, so waiting there is fine. DesktopUiHooks overrides it and returns qApp && naThreadDaJanela(). Checking qApp first guards against calls before the application exists or after it is destroyed. Putting it in the interface, rather than having callers compare threads against qApp themselves, keeps the engine free of Qt GUI assumptions. The include reordering is just tidying.

The code that waits for the conversion thread still needs a look, so that it checks this before blocking. A test should pin down the conversion thread's fields without controls. The test helper now gets a campos accessor for that. The test should also check that the desktop hook answers true only on the GUI thread.